When a run finishes, the front ends cannot tell which page the album opens with. Usually that is index.html, but when the footer holds the photo-frame word, only slideshow.alb gets written. Callers need a reliable way to ask the renderer which start page the run produced, so they can open or report the right file.

Today writePages picks its output from the footer. With "autoviewer" in it, the word is stripped and writeHtmlAlbum and writeAutoViewerGallery both run. With "philipsxml", only writeSlideshow runs, to "slideshow.alb". Otherwise writeHtmlAlbum runs. None of this leaves a record, so a caller would have to scan the footer again, and the autoviewer branch has already rewritten it. I will record the outcome where the decision is made: a string member set to "index.html" at the top of writePages and changed to "slideshow.alb" in the philipsxml branch, exposed through a const accessor on the renderer.

It starts empty, so callers asking before the pages are written get "". That needs to go in the accessor's doc comment. The value names the intended file even if that write fails, because failures are counted separately in m_failedWrites. A test should cover all three footer cases and the empty value before writing. The front ends probably still need a look to use the new value.